The terminal settings dialog's Emulation dropdown offers only ANSI/VT100, VT52 and None, so a user cannot pick VT102 emulation from it. VT102 should appear as a choice in the dialog. The test that checks the dialog's layout should expect it too.

The form builds cbEmulation from a fixed list of three labels: "ANSI/VT100", "VT52" and "None". The terminal now has a teVT102 emulation, and the fuzzer exercises it alongside VT100 and VT52, but the settings dialog has no entry for it. My guess is that the item's position in the combo box maps to a TTermEmulation value. So I add "VT102" at the end rather than slotting it next to VT52. Putting it at the end keeps the existing indices for ANSI/VT100, VT52 and None unchanged, so stored settings and any code that translates an index to an emulation should keep working. I still need to check that code to confirm index 3 maps to teVT102.

On the test side, dialogIsLaidOutAsDesigned compares cbEmulation's items with an exact QStringList. It has to expect all four entries in order, with VT102 last. That pins down both the new entry and the preserved order of the old ones. The test's other checks (buttons, component lookup, tab order) stay as they are.